When a card's web page cannot be loaded, the app treats it like having no browser at all. It hands the address to the DDE browser, so the page opens a second time, maybe somewhere else, and the user is never told what went wrong. A refused user ID and password is handled the same way. Instead, the user should see a clear status message. It should say that the page could not be loaded, with the browser's own reason where there is one, or that the site refused the login. DDE should be used only when no automation browser answers.

Right now `LoadWebPage` gets a plain bool from each automation call, and every false ends in `dde_.OpenURL`. On the automatic-login path, a false from `NavigateWithLogin` opens `ComposeCardAddress` through DDE. On the other path, a false from `NavigateAndWait` or `NavigateRunningExplorer` does the same. So "no browser running", "name not resolved" and "the site challenged twice" all look alike. The fallback then opens the page again while the automation browser is probably already showing its own error page. `OpenAddressInBrowser` has the same weakness: a failed load makes it start a browser at home, navigate again, and then go to DDE.

Once the interface returns a `Navigation` (NoBrowser, Opened, Failed with an error, LoginRefused), I can pick one call up front and switch on the result. NoBrowser keeps the DDE fallback with the composed address. Failed returns a status sentence naming the address, with the reason in parentheses only when the browser gave one. LoginRefused returns `kStatusLoginRefused`. Only Opened goes on to `FillCard`, for cards with automatic login or any login, and to an empty string otherwise. I prefer this to keeping the bool and adding an out-parameter, because the three kinds of failure need different handling and an enum makes each one explicit. I also compute one address through `WebAddressToOpen` for all three calls, instead of using `CardAddressWithScheme` on one path and `ComposeCardAddress` on the other. I still need to check what `WebAddressToOpen` returns for a card with a login, since the old non-automatic path passed the composed address. In `OpenAddressInBrowser` I test `Shown()` rather than the bool, so an error page or a refusal counts as shown and does not trigger a retry.

There is one edge case. A Failed result with an empty error is not Shown, so `OpenAddressInBrowser` still retries and then uses DDE. `LoadWebPage`, however, reports the failure without a reason and does not fall back. That difference looks deliberate, but I should check that it holds.

Other parts have to change along with this. The interface declarations, the devtools client's `Navigate*` methods, `CExplorerAutomation`, and probably every test fake of `IBrowserAutomation` need the new return type. Tests should cover each result for each of the three kinds of card. They should check that DDE is called only for NoBrowser, pin the exact message text with and without a reason, and check that `FillCard` runs only after Opened.